The S3TC (DXT1/3/5) and ATC decoders return colours that other readers do not. A full 5-bit red or blue end comes out as 248 instead of 255, and the interpolated colours between two ends miss the true thirds. Pure red against blue gives 162 and 81 where 170 and 85 are right, and the error can reach 11 per channel. So every decoded S3TC or ATC texture looks slightly different from the same file read by ImageMagick or a GPU. Decoded colours should match ImageMagick's reading exactly, at every mipmap level.

The decoder tests show what happens now. A 5-6-5 end's green channel already repeats its top bits below itself: green 32 of 63 decodes to 130, and full green to 255. Red and blue do not. Their 5 bits are only shifted up, so full red is 248. The ATC 5-5-5 first end behaves the same way: a grey of 16 decodes to 128. The intermediate colours are also off. The red/blue third is 162 and 81, and the green case gives 210 and 168 between 255 and 130. Those are not (2a + b) / 3 of the ends, even taking the ends as they currently decode. Both faults skew every texel, and a comparison against ImageMagick makes them visible at once.

I want one rule for every 5- and 6-bit channel in both formats: repeat the top bits below the value, so that 31 becomes 255, 17 becomes 140 and 3 becomes 24. The palette should then be built from those widened 8-bit ends using exact integer division. That gives (2a + b) / 3 and (a + 2b) / 3 in four-colour mode, and (a + b) / 2 in DXT1's three-colour mode. The halfway point between full red and full blue becomes 127, and the fourth entry stays transparent black. The cheaper alternative is to keep the shift and round the thirds differently, but that cannot reach ImageMagick's numbers, because its ends are already 255 and not 248. Fixing only the ends with the old interpolation would still leave the thirds wrong.

ATC needs the same widening applied in its own layouts. The first end is 5-5-5 under the mode bit, and the second is 5-6-5. With the mode bit clear, the first end, the two thirds and the second end follow the rule above. With it set, the palette is black (still opaque), then the first end minus a quarter of the second, then the first end, then the second. The subtraction has to hold at 0 per channel. With ends 173, 82, 24 and 74, 182, 247, blue gives 24 − 61, which must clamp to 0, while red and green give 155 and 37. The explicit and interpolated alpha paths of DXT3, DXT5 and ATC are unaffected apart from the colour they sit over, which is now 255 for red.

The test cases need ends whose channels differ, so that widening each channel separately is visible. Red 17, green 32 and blue 3 against full green decode to 140, 130 and 24. The thirds come out as 93, 171, 16 and 46, 213, 8, which catches an error in any single channel. For ATC I would choose the 5-5-5 values 21, 10, 3 and the 5-6-5 values 9, 45, 30, giving clear-mode thirds of 140, 115, 98 and 107, 148, 172, and one channel that clamps in set mode. I will write the arithmetic into the comments so that the expected numbers can be checked by eye.

Every other expectation built on red or thirds has to move with this: the DXT3 and DXT5 alpha tests, the ATC explicit and interpolated alpha tests, and the texture file tests for DDS and KTX. Each goes from 248 to 255, and from 162, 81 to 170, 85.

The strongest check is a round trip through ImageMagick. I will encode noisy gradients to DXT1 and DXT5 across several mip levels and compare them texel for texel with ImageMagick's own decoding. That needs two changes to the test helpers. The ImageMagick helper has to take a count of smaller levels instead of fixing mipmaps at 0. The DDS writer has to set the header flags that ImageMagick looks for: size and pixel format set, pixel format given as a code, and texture surface.